Focus highlights show up whenever a control has focus, including after a mouse click. That makes clicked checkboxes and buttons look stuck in a highlighted state. Focus indication should appear only when the user is navigating by keyboard, and it should look the same across the app's custom controls.

In ThemeStyle::drawPrimitive the indicator code sets `focused` straight from State_HasFocus. Any checkbox or radio that takes focus from a click therefore paints its focus treatment. The custom widgets have the same flaw wherever they test hasFocus(). ToolRailCell alone checks WA_KeyboardFocusChange on the window, and it draws its own ring. Having one helper that tracks whether keyboard navigation is active is better than copying that window check into every paint path. It is installed on the app from QuilraTheme::apply, so all the styles and widgets ask the same source.

In this file the fix is small. `focused` also requires FocusRings::keyboardActive(), and the painting logic stays as it is. I still need to check whether other branches of the style read State_HasFocus directly. A test should click a themed checkbox and confirm that no focus styling appears. It should then Tab to the checkbox and confirm that the styling does appear.